Test files find their data in different ways. Some read KELVO_TEST_DATA directly and crash when it is unset. Some fall back to "tests/data". Others go through per-suite helpers such as TestData or DataPath. Every test should resolve files under the test data folder the same way, so fixtures load consistently however the tests are launched.

Right now the Nikon reader tests call TestData("nikon_worked.txt"), and so do the GTS7, Elta, SDR and plugin-library tests. The DXF test uses DataPath, and several GUI and exchange tests build the path by hand. Some of them pass std::getenv("KELVO_TEST_DATA") straight into a std::string. That is undefined if the variable is unset. Others quietly fall back to "tests/data". The same lookup is copied everywhere with different behaviour.

I'll put one function, TestDataPath, in a shared test_folders.h and route every caller through it. It takes a path relative to the data root, such as "exchange/" + Name or "resources". Files that build the path inline need the include. Where the local DataFile wrappers still read bytes, they stay, but they delegate. Any header that defined TestData or DataPath probably needs cleaning up or removing; I still have to check where those live. The existing reader tests are the check: they should still load the worked files both with the variable set and, if the shared helper keeps the fallback, without it.